Saving settings only writes the ports file and the options file, not the program's other settings. A session's save should also be able to use this save path. All three should be saved in one fixed order, with each failure reported, from both the setup dialog and a session. The six-port arrays are also spelled out as `std::array<…, 6>` in many places, and that is brittle.

Today `SaveSettings` takes the options record, the open device numbers and the remembered device names as separate `std::array<…, 6>` arguments, plus the orders. It writes the ports file and then the options file. `SaveOptions` in this header takes `std::array<uint32_t, 6>`, and the port state, the ports file and the other callers all repeat that bare 6. I want one per-port alias, `PerPort`, from midi/port_names.h, used everywhere. This header then includes that header and changes its `SaveOptions` signature to match. The body only loops over `openPorts.size()`, so nothing else in it changes.

Since the bundle of arguments keeps growing, I'm folding it into a `SettingsToSave` struct rather than adding a sixth parameter. The settings file is written last, after the options file. If it fails, the ports and options are already saved. Every caller of `SaveSettings` and `SavePortsFile` still needs a look. A test should check that the settings file is written only after both earlier files have succeeded, and that its failure makes the call return false.